Several source files drift from the project's formatting style. Trailing comments in a run of constants are not aligned. Some calls are wrapped though they would fit on one line, while others run past the column limit. Function-definition braces, single-statement `if` bodies, small enums and namespace closings are laid out inconsistently between files. Running the formatter over the tree therefore produces noise in unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the alarm form source the code compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comment on kGroupLabelColumn starts at a different column from the comments on kFixedControlsRight and kFrameMargin just above it. The m_memberModel constructor call wraps its arguments under the opening parenthesis, while the m_alarmInModel call right above breaks after the parenthesis and indents. The connect for m_memberView's doubleClicked is split over two lines, though the m_alarmView connect beside it fits on one. The keepPseudoGroup initialiser breaks inside the boolean expression instead of after the equals sign. The m_groupSelector->setGeometry call in resizeEvent puts the std::max width argument and the height 24 on one line, which probably runs past the column limit.

The cause is plain: these lines were probably written or edited by hand and never run through the formatter, so each follows whatever its author typed. I could fix only the lines someone has complained about. But the formatter is what decides the layout, so the reliable fix is to run it over the affected files and accept its output. Adjusting lines by eye could still leave a format check failing. It also doesn't fix the other files, which drift the same way. The test helpers keep opening braces of function definitions and constructors on the signature line and put single-statement if bodies on the same line. The column enums in the list-row header are squeezed onto one line and their namespaces close without a comment.

So the work spans several files, and all of it is whitespace and line breaks, plus comments naming each namespace at its closing brace. Nothing else should change. No token may be added, removed or reordered, apart from those comments. The arguments to setGeometry, the values of the enum constants and the conditions in coverage and differingPixels all have to stay exactly as they are. One thing to watch is the enum reflow in the list-row header. Key, Name, Group and Kind must keep their values 0 to 3, and likewise for the alarm-in and member columns, because other code probably indexes columns by these constants.

I also need to check that the formatter doesn't reorder includes or otherwise change semantics in the files it touches. Then I re-read the reflowed pieces in the form: the member model, the member view connect, the keepPseudoGroup expression and the group selector geometry. Each must carry the same expressions in the same order. For the loadGroups expression, the only change should be where the line breaks. The operands of the && chain must stay in the same order, so SelectorHasNoMembers is still evaluated only after the index and emptiness checks.

Testing comes down to two things. First, the existing build and tests should behave exactly as before. The image-family checks and contact-sheet code in the test file are only reformatted, so they should pass or fail just as they did. Second, running the formatter again over these files should leave them unchanged. That idempotence is worth pinning down, ideally as a format check that runs with the build, so the drift doesn't come back.